When a navigation fails and the user answers No to the failure question, the window only stops the load, so the engine's own error page stays on show. Answering No should take that error page away and go back to the previous page, or to a blank page if there is none. A page the server itself sent, such as an HTTP error page, should stay. Separately, navigation completion should be reported as soon as the new page is on show, before its scripts run and before any windows they open.

Today the host answers No by calling stop() on the Browser interface. For the engine's own error page that does nothing useful, because the page has already been replaced. stop() cannot change meaning for every caller, so I am adding a separate pure virtual, abandonFailedNavigation, to the interface. Its comment says what it does: stop the load, go back if there is history, load about:blank otherwise, and leave alone any page the server sent. The WebEngine implementation has to remember whether the last failure came from the HTTP status domain. Every test double gets an override. The failed-navigation test should check that the last recorded call is abandonFailedNavigation, not stop.

The navigationCompleted comment also becomes stricter. It now fires when the page arrives and is on show, before its scripts run. The WebEngine side emits it from urlChanged and marks the load as committed. A reload keeps the same address, so urlChanged may not fire for it. In that case the load-succeeded path still has to emit the signal when no commit has happened yet, so the event is neither lost nor doubled.